talmocli's monitor wires up the port's error reporting and its open-failure message inline. Play shares the same port options and needs to report line errors and open failures the same way, ideally with its own prefix on error lines. That logic should live in one shared place so both commands behave consistently.

Right now RunMonitor sets comm.OnError to a lambda that prints each line from ErrorLines(comm.PortNum(), errors) to `out` and sets deviceGone when kDeviceGoneBit is present. It then wraps comm.Open() in a try/catch that prints "talmocli: " plus e.what() to `err` and returns kExitFailure. Copying this into play would duplicate it, so I'm moving both pieces into the shared port-options header and source. ReportLineErrors takes the stream, a prefix and a deviceGone reference. OpenOrSay returns a bool rather than an exit code, so each caller keeps its own exit path. Monitor passes an empty prefix, which keeps its output identical.

The lambda captures comm and deviceGone by reference, so both must outlive the port's callbacks. That already holds in monitor. Play will need a look when it adopts these helpers. A test should pin down that each error line gets the prefix and a newline, that only the device-gone bit sets the flag, and that an open failure writes the "talmocli:" message and returns false.